Checking whether a std::string holds valid UTF-8 is awkward today. Callers first have to reinterpret the string's bytes as a span of uint8_t, so several fuzzers and tests each keep their own little Utf8 helper or lambda for it. The check should take a string directly, so this copied adaptor code can go.

At the moment IsValidUtf8 takes only a byte span. This fuzz target defines a file-local Utf8(const std::string&) that builds that span with a reinterpret_cast over data() and size(), and calls it on the output of params::ToJson(reply) and on each line from params::FormatLines(reply). The Art-Net fuzzer, the label and device-info fuzzer, the parser tests and the names-file fuzzer repeat the same adaptor, either as a helper, as a lambda, or inline at the call site. I plan to give IsValidUtf8 an overload that takes a string_view, or some other text type that a std::string converts to, and doing the cast once in that overload.

In this file I can then delete the helper and call IsValidUtf8 directly on the JSON and on each line. The failure messages and the control flow around the truncated check stay exactly as they are. The other copies of the helper have to go at the same time. One thing needs a look: a braced initializer list passed to the overloaded call could become ambiguous. A test can pin the new overload down by checking that a string containing a lone continuation byte is rejected and that valid multi-byte text is accepted.